The journal layer still reaches into program-wide state. It takes the documents folder from Etat() and the current spread from TirageCourant(), and the spread windows learn about saves and deletions through a global SuiviTirages() hook that startup code fills in. That means the journal cannot be pointed at a given documents folder or a given session without changing globals, and tests have to set and reset that hidden state. The journal's entry points should take what they need from the session they are called for. Tests and program start-up should be able to build the journal's wiring without touching global state.

Today CheminJournal builds the path from Etat().DossierDocuments, and ImporteLesFiches finds TIRAGE.FIC the same way. NoteTirageEnregistre reads TirageCourant() to build the entry. BrancheFenetresDuProgramme assigns the note functions into SuiviTirages() and fills the global Annexes(). Every caller therefore depends on one hidden program state. The rest of the program is moving to a Session object that carries DossierDocuments and TirageCourant, and to a ContexteTirage handed to the spread windows. The journal header has to follow that move.

I'll have CheminJournal and OuvreJournal take the documents folder explicitly. OuvreJournal only needs a path, not a whole session, and the tests call CheminJournal with session.DossierDocuments directly. NoteTirageEnregistre and NoteFicheSupprimee take a const Session&: the first needs the current spread and the folder, the second only the folder, but keeping both signatures the same is simpler. Instead of callers wiring those two into a global, a SuiviDuJournal(session) returns a SuiviDesTirages holding both. That means including fenetrestirage.h for the type and forward-declaring Session. OuvreFenetreJournal gets the ContexteTirage, since reopening an entry in the spread window and interpreting it goes through that context. MontreLameDuJour needs only the session.

The lambdas in FenetresDuProgramme capture the session by reference, so the Session has to outlive the returned FenetresAnnexes. The startup code that owns it probably needs a look. The journal tests should stop clearing SuiviTirages() in TearDown and set contexte.Suivi from SuiviDuJournal(session) instead. A test should pin down two things. Saving through EnregistrerTirage with that context writes an entry built from session.TirageCourant, with the theme set on the session. And the journal file lands in session.DossierDocuments, with TIRAGE.FIC left as it would be without the journal.